The normal-distribution code computes x/sqrt(2) as a high part plus a low correction in two places, NormalCumulative and HalfErf. Each has its own copy of the same few lines, and HalfErf's comment only points back to NormalCumulative for how it works. If one copy is tuned or fixed, the other can quietly drift out of step and the two functions will round differently. The split should be written once and shared by both functions. Results must stay the same.

Both functions do the same thing. They call ExactProduct(x, kRecipSqrt2, rest) to get the high part, then add rest plus x times kRecipSqrt2Low to get the low part. NormalCumulative negates both results, since it needs t = -z/sqrt(2). HalfErf uses them as they are. HalfErf's comment only says the split works "as in NormalCumulative", so the only real description sits inside the other function. I want a small helper in the anonymous namespace that returns th and tl through references. It should carry the one comment about the split giving about 128 bits.

For the sign, NormalCumulative can pass -z to the helper instead of negating the outputs. Negation is exact, and the constants are fixed. So ExactProduct(-z, ...) should give the negated high part, and its rest should be the negated remainder. That holds as long as ExactProduct is exact and symmetric under sign, which is what the name says; I should still check its body. Then -z * kRecipSqrt2Low matches the old -(z * kRecipSqrt2Low) exactly, because rounding is symmetric. So th and tl should come out bit for bit the same.

The helper has to be declared before NormalCumulative. The anonymous namespace that holds HalfErf comes after it, so I'll open a second small anonymous namespace just above. The comment in NormalCumulative still explains the erfc correction, but no longer explains the split. Nothing outside this file calls the helper. A test should check NormalCumulative and HalfErf at a few points (zero, small values of both signs, values near the cutoff where |th| > 110, and very large values) and confirm they match earlier values exactly. It should also confirm that NormalCumulative(z) + NormalCumulative(-z) stays close to 1.